The demo-sheet writer's "only if there are no sheets" check treats any file ending in .qpk as a real sheet, so an unrelated or misnamed .qpk stops the demo sheets from being written. Other code has the opposite gap: it cannot ask the catalogue which picture sheets it uses, or which entries a given sheet shows. The catalogue should answer both questions, listing each sheet once in catalogue order and each sheet's entries in catalogue order, so that only sheets the catalogue actually names count.

Today the catalogue answers one question: given a category number and an entry index, `sheetFor` returns that entry's sheet. Nothing lists the sheets themselves. Callers that need "is there a real sheet in this folder" fall back on guessing from file names, and `holdsSheets` in the demo code returns true for any directory entry that ends in .qpk. The demo tool is moving to a name set built from the catalogue's sheets, so the catalogue has to provide that list. Import work probably also wants to tell the user which entries a sheet feeds, which means a reverse lookup.

Several entries can share a sheet, so the list has to drop duplicates while keeping first-appearance order. `kCategories` is already a constexpr array, so I can build the list at compile time instead of filling a vector at startup. `sheetSeenBefore` checks every earlier entry across categories. `distinctSheetCount` gives the size, and `distinctSheets<N>` fills a `std::array` of that size. Two passes are needed because a std::array's length must be known before it is filled. The scan is quadratic, but the table is small and the work happens at compile time, so that does not matter. The reverse lookup walks the same table at run time and returns a vector, which means the header now includes <vector>. A sheet no entry names gives back an empty vector.

A test should check that the list has no duplicates and that every entry's sheet is in it, in order of first appearance. It should also check that the entries returned for a shared sheet come from more than one category and keep catalogue order. With the demo tool's check switched over, a folder holding only stray .qpk files should no longer count as holding sheets.